Opening a project that is not a regular file misbehaves. A named pipe chosen as the project hangs the open, and a folder or a missing path may not be refused cleanly. Such paths should be rejected with an error at once, before the open views are closed, so the window keeps its views and the current project is left unchanged.

Today TQBProjectCommands::Open builds a QFile on the path and calls open(ReadOnly) before it tears down the views. For a FIFO that open can block until a writer appears, so the GUI freezes. For a directory, QFile may well succeed, so the views go and the load fails afterwards. The tool's ApplyProjectView has the same pattern. There is probably already a shared input-file check in model/QBFileCheck.h that refuses pipes and devices without blocking, as logs are handled. Calling OpenInputFile from both places, and passing its problem text into the existing error message, seems better than adding another stat check in each caller.

The test creates a real FIFO with mkfifo, so the test file needs sys/stat.h. It also covers the bare directory (Files.Path with an empty name) and a missing file. For each path, with one view open, it should pin down four things: Open returns false, the only window call is "error", the view is still there, and State.CurrentProject stays empty. A blocking open would hang the test, so the pipe case matters most.